Network printing can lose data. A real printer reads slowly and sends status bytes while it prints, and then the tail of a large job may never arrive. A printer that stops reading (paper out, cover open) can also stall the command. The test listener cannot act like either kind of peer, so neither case can be tested today. It needs to.

Today the test Listener has only receive_one. It accepts one connection, can send a single reply, and reads as fast as the kernel delivers, up to a read limit. That is a fast, quiet printer. It never shows the two behaviours that break the delivery path. The first is a peer that trickles reads while sending a status byte every so often: if those bytes sit unread when we close, the close resets the connection and drops whatever is still queued. The second is a peer that accepts and then reads nothing, so our send blocks, or the data sits unacknowledged in the kernel.

I am adding receive_slowly with a SlowPace (chunk, pause, status_every). It returns every byte it read, and it stops when the peer ends its stream or when a poll times out. I am also adding hold_connections, which keeps every accepted socket unread until a shared release future is ready and then closes them all. The release future means a test whose command never finishes still ends. The accept-with-timeout logic moves out of receive_one into a helper that receive_one and receive_slowly share. The tests should pin down three things: a slow, talkative printer gets exact bytes for small and multi-megabyte sizes; a stalled printer ends in an error within the bound, never in success; and no file descriptors leak.